When the main window starts, the editor is visibly painted twice: first in one spot, then moved a moment later once the presets bar receives its buttons. The window should be painted once at startup, already in its final arrangement, so it opens without a jump. A test should guard this.

Right now the window is shown, and MainWindow::init then runs its init phases. During those phases the bars change, and in particular the presets bar gets its buttons. Those changes post LayoutRequest events. Nothing handles them before the event loop first runs, which probably then paints the window under the old layout. The relayout lands afterwards, so the editor gets painted a second time at its new spot. My fix is to flush the pending LayoutRequest events inside the OpcodeBar phase with QCoreApplication::sendPostedEvents, before checking opcodeBandHost visibility. Every layout request pending at that point is then settled before the first paint. I prefer this to hiding the window until init ends or showing it later, because the splash and the show order stay as they are. It is also narrower than processing all events, which could run unrelated work partway through init.

The test installs an application-wide event filter that records the editor's rectangle, in window coordinates, on every Paint it receives. It then shows the window, calls init, and waits briefly. It asserts three things: at least one paint happened, the first paint matches the editor's final rectangle, and there is exactly one paint, so no repaint at a moved position slips through.